When `teach` updates the names file that sits beside a memory file, the file does not keep its permissions or owner the way the memory file does. A user who restricted it to their own account, or root saving on another user's behalf, finds the mode and owner changed afterwards. Separately, names files written by older versions can hold bytes that are not UTF-8, or control characters, and `inspect --json` should still print valid JSON for them. The names file should keep its mode and owner across a save, and JSON output should always be valid.

Today `WriteNames` opens a fresh temporary file with `fopen`, writes each line with `fprintf`, syncs it and renames it over the names file. The new file gets whatever mode the umask gives and is owned by whoever runs the command, so a 0600 names file probably comes back as 0644, and a file root saves for someone else ends up owned by root. The memory file beside it does not lose its owner and mode this way, so the two files drift apart after a `teach` run.

Instead of adding `chmod` and `chown` calls to the CLI's own writer, I will have `WriteNames` build the whole text and hand it to the engine's `file_io::ReplaceFile`, which already keeps the replaced file's owner and mode. Reading goes through `OpenRegularFile` in the same way, so a path that is not a regular file gives a clear error. I will also drop a trailing CR so files written on other systems still read. `ParseObject` will reject any byte below 0x20 and 0x7f, not only tabs and line breaks. That keeps new names out of trouble, but names already in old files can still hold such bytes, so `inspect --json` has to escape control characters as `\u00XX` and replace invalid UTF-8 with U+FFFD.

The end-to-end test can pin both behaviours down. Before the `teach` run that adds object 9, I set the names file to owner read and write only. If the effective uid is 0, I also chown it to 65534. After the run I `stat` the file and expect mode 0600, and uid 65534 when running as root. The owner check only works as root, because an ordinary user cannot chown. Using 0600 makes the mode check meaningful, since a fresh file under a typical umask would not come out that way. This needs `sys/stat.h` and `unistd.h`.

For the JSON part, I overwrite the names file with a line whose name holds a Latin-1 byte and an escape character. I then expect `inspect --json` to contain the name with U+FFFD in place of the bad byte and `\u001b` for the escape. The finer UTF-8 cases, such as overlong and cut sequences, belong in a unit test of `JsonString`.